Three mouse problems in the molecule view need fixing. The wheel zooms one step for every wheel message, so touchpads and smooth wheels that send many small deltas zoom far too fast, while a single message carrying several notches gives only one step. Right-button panning moves by a fixed world distance per pixel, so the scene slides under the pointer by different amounts depending on zoom, instead of staying under it. And when a freeform outline completes during a left drag, the rest of the drag starts rotating the model. Zoom should follow notches, panning should track the pointer, and a finished outline should end the gesture.

Today OnMouseWheel ignores the size of wheelDelta and calls Zoom once per message, in or out by its sign. In OnMouseMove the right-button branch calls Pan with Delta(state.lastMouseX, message.x) and dy, and Pan treats those as tenths of a world unit regardless of zoom, so the drag feel changes with zoom. In the left-button branch, when store.areaSelecting is set I call AddOutlinePoint; if that point closes the outline, areaSelecting probably drops to false, and on the next move the final else branch calls RotateModel for what is still the same drag.

For the wheel I keep a running total in the shell state, wheelTurned, and add each delta to it through SaturateToInt32 over a 64-bit sum so extreme values cannot overflow. Whole notches of kWheelNotch (120) come out as zoom steps and the remainder stays; since integer division truncates toward zero, the remainder keeps its sign. If the incoming delta has the opposite sign to what is stored, I reset the total so reversing direction responds at once instead of first cancelling old leftovers. Each notch becomes one Zoom call, matching a classic wheel, with forward zooming out as before; I cap the loop at 64 steps, since that is more than enough to cross the zoom range and a huge delta should not spin needlessly.

For panning I use a pixel-based PanByPixels instead of adjusting the scale inside Pan, because Pan's contract of world tenths may have other callers. It converts the screen delta through the camera and moves eye and target the opposite way, returning early if the camera cannot map pixels. The call now uses the same dx as the other branches. For the outline I add an outlineEnded flag: set when AddOutlinePoint ends area selection, checked before rotating, and cleared on left-button down and up so the next drag behaves normally. OnLeftButtonUp therefore needs the state as non-const. The header comment describing the wheel should say one step per notch of 120 units.

Tests should pin down that three deltas of 40 give one step, a single 240 gives two, a reversal after a partial notch discards the partial, and an enormous delta gives at most 64 steps. A right drag should keep the world point under the pointer fixed at several zoom levels, and after a closing outline point further moves must not change the rotation, while the next drag rotates again.